When converting to a non-WAV container through libsndfile, the input's text tags (title, artist and the like) and its cue points and loops are dropped. The output should carry whatever of these the target format can hold, without failing the conversion over what it cannot.

The writer header declares Open, Samples, Write and Close. Nothing in it lets the conversion hand tags or markers to the file, so ToSoundFile opens the writer and goes straight to resampling and writing frames. I'll add a Describe method taking the tags and the markers. libsndfile accepts some metadata only before the first frame is written, so the comment needs to say it belongs between Open and the first Write. Whether a container takes a string or a cue depends on its major format. Open already knows the major format, so I keep it in a new member, majorFormat_, instead of asking libsndfile for it again later. What the format refuses is skipped, not reported, so the file still gets written. Describe returns nothing, and before Open it does nothing.

The build without libsndfile needs an empty Describe. The reader gains Tags and Markers to supply the input's metadata, and markers probably have to be moved onto the output timeline when the rate changes. Tests should write to formats that can and cannot hold metadata, read the file back and compare, with both a resampled and an unresampled marker position.